The last trumps go as far as The Moon (19), so The Sun (20) has no illustrated face yet. The Sun should get its picture in the same style as the others: a great sun with a face over a brick garden wall, sunflowers growing behind the wall with their heads over it, and a child in a flower wreath riding a white horse bareback while holding a red banner. The sunflowers are the one element the shared drawing helpers cannot draw yet.

The shared painting file already has motif helpers such as paintCrayfish and paintMoonFace, each built from the drawShape, drawLine and ellipse primitives with an outline and a fill tone. Nothing there draws a sunflower, and the Sun card needs four of them at different heights and tilts. So I am adding paintSunflower next to paintMoonFace, declared in the header with a short comment. It takes the head centre and radius r, a root point for the stem, and a turn in degrees. Taking an explicit root lets the card hide the stem foot behind the wall by passing wallFoot.

The stem is a quadratic curve from root to head, bowed sideways by 0.3r. I stroke it twice, first kOutline a little wider and then kLeaf.base on top, so it gets a dark edge like the other lines. Two leaves sit at different fractions up the stem and mirror each other. For the head I build 14 petal ellipses around the centre, merge them with united so the overlaps do not draw inner outlines, then rotate the petals, disc and seeds with one QTransform. Six seed dots go on with zero outline width. Line widths are clamped with std::max(0.8, r*0.1), so small heads keep a visible edge.

To check it, I would render card 20 and confirm the four heads clear the coping, the stems disappear behind the wall, and the turns stay under 15 degrees with no jagged petal seams. The card function and its table entry live in the trump file. The primitives it calls there, such as paintRider and paintFlagOf, still need a look to confirm they exist.